A caption can be rendered into a bitmap that the project reader later refuses. The size check only compares the layout against the total-pixel limit, so a very tall or very wide caption slips through even though any side past 65535 pixels will not load. The check also ignores the extra room that an outline or shadow adds around the text. Captions whose line text or font name is not valid UTF-8 are rendered without complaint too. Such captions should be refused up front with a clear Russian message, so that saved projects always read back.

Right now LayOutCaption checks every dimension against MaxPicturePixels, which is 2^28. It does this for the early height check, the per-line X offset, and the final Width and Width*Height test. That bound is far too loose for a single side, because the project reader takes a picture only if each side is at most MaxPictureSide (65535) and the area is at most MaxPicturePixels. So a caption of a few thousand lines, or one very long line, lays out and renders fine. The project containing it then fails to load. The layout is also not the final bitmap. When an outline or shadow is on, the rendered picture grows by a margin on every side, and the current check never sees that margin.

I'll give LayOutCaption a Margin parameter that defaults to 0, so existing callers keep compiling. The early and final tests then go through PictureWithinLimits, the shared predicate in the picture header that the reader now uses too. The early refusal, before any line is measured, checks a width of 0 against Height plus twice the margin, so a caption far too tall is still refused at once. The per-line X check moves to MaxPictureSide. The final check covers Width and Height, each with twice the margin. I could add the margin inside RenderIt after layout, but then the layout and its documented contract would drift apart. It is better for LayOutCaption to own the whole decision. In RenderIt the margin comes from CaptionEffectMargin only when Outline.On or Shadow.On is set, and is 0 otherwise. The arithmetic stays in int64_t so adding the margin cannot overflow.

Byte-level text problems are a separate need. I'll add CheckCaptionText, which runs IsWellFormedUtf8 over each line and the font name and throws ECaptionError with a Russian message that names UTF-8. RenderIt calls it first, before the font is applied, so Work stays empty on refusal. The header declares it so that the storing path can use it too; the caption settings decoder rejects the same kinds of input. The project writer will also refuse any layer that fails PictureWithinLimits, as a second line of defence.

Tests should pin the exact boundary. With LineHeight measured, (65535 - 10) / LineHeight lines must lay out with Height equal to that many lines times LineHeight plus 10, and one line more must throw. With the spare room left below 65535, a margin of Spare / 2 must pass and Spare / 2 + 1 must fail. A single 6000-character line must be refused by RenderIt. Invalid bytes in a line, such as a stray 0xff or a truncated sequence, or in the font name, must throw in both render modes, and the message must mention UTF-8.